Browser sign-in only comes back to Varnel when it was installed with `cmake --install`, whose desktop entry claims the tarn-works: links. A release unpacked by hand, or the copy moved into ~/Applications/Varnel, never gets the link back. Without $XDG_RUNTIME_DIR, a folder another user made first under the temporary folder stops the socket from working. A later start that cannot reach the running Varnel then runs as a second copy. All of these should work or fail plainly, and the end-to-end tests should show it, opening links through both xdg-open and gio open.

Today the browser sign-in end-to-end fixture always runs `cmake --install` in SetUp. It has one sign-in test written inline, and its fake browser always hands the redirect on with `exec xdg-open`. That only proves the installed path. The cases users hit without installing are not exercised: a tarball unpacked into Downloads, and the copy the move makes at `InstallLocation::moveDestination(home_)`. In those cases the program has to write its own desktop entry and icon under the user's data home, and keep the entry pointing at wherever it now runs. The main executable is gaining a desktop entry step, probably through the new DesktopEntry model, and that still needs a look. The tests have to drive both locations and check the `Exec=` line.

I split the fixture. A base class does everything except install, and a derived class installs. A flag on one fixture would also work, but separate gtest fixtures keep test names readable and let the no-install test never touch cmake. The base now creates `prefix/share` so XDG_DATA_DIRS names a real folder even when nothing is installed. The sign-in sequence moves into `signInThroughTheBrowser(program, opener, screenshotName)`, and the xdg-mime lookup moves into `schemeHandler`. Three tests reuse them. `schemeHandler` returns a marker string on timeout instead of asserting, so it can sit inside an EXPECT_EQ. The browser script takes the opener as a parameter. gio open does its own handler lookup, so running the moved copy through it (when gio is on PATH) covers a second route to the entry. The installed test also pins that the program wrote no entry of its own into the data home, since the install already provides one.

For the socket, SingleInstance::socketPath now takes a home-based folder instead of the temporary one, and the unit tests expect `state/works.tarn.varnel/run`. The end-to-end test seeds the old temporary name, `works.tarn.varnel-<euid>`, as a 0700 folder chowned to 65534. It then sets `withoutRuntimeFolder_` so the desktop environment drops XDG_RUNTIME_DIR and points TMPDIR at the test's tmp. Sign-in must still succeed. The state folder must exist with exactly owner permissions, and the taken folder must stay empty. The chown needs privileges, so I assert it rather than silently skip.

The existing test where the socket folder is open to others currently only checks the first app's log and that the open folder stays empty. Main now reports the reason and exits instead of running alongside. So I start `varnel` twice more under the offscreen platform, once bare and once with a callback link. Each must end within the command timeout. A hung start is killed first so the run is not left with a stray process. Each must exit non-zero and print to stderr "Varnel is already running, and this start cannot reach it" along with "is open to other users". "sign in again" must appear exactly when a link was given. The first app must still report `setup=signIn`.

In the no-install test, `copyInstallFolder` unpacks the build's folder into Downloads. A first run signs in via xdg-open, and I check the entry's Exec line and the scalable icon. If the sign-in fails fatally, I stop there. Then I copy the unpacked folder to the move destination, delete the credential file so it is a first run again, and sign in from the copy. The entry's Exec must now name the moved program, and xdg-mime must still resolve to `works.tarn.varnel.desktop`.

Beyond this file, main.cpp, SingleInstance, the DesktopEntry code and their unit tests change with it. Whether InstallLocation already exposes `copyInstallFolder` and `moveDestination` publicly still needs a look.